After OK in the port dialog, switching from one network port to another delays the reopening by a countdown shown in the port's panel. That countdown runs on the dialog's own one-second timer and lives inside the dialog command. The port itself cannot see it, and it is not ordered against the port's per-second reconnect steps. The countdown should run on the program's second, after that second's reconnect steps, and be kept as part of the port's state.

Today PortCommand::Ok closes the port. From a network port to COMA or COMC, it then sets its private countdown_ to kCountdownSeconds and prints the "Opening of TCP/IP delayed by …" text through an injected StatusLine2 callback. SettingsDialogs starts a 1000 ms QTimer whose CountdownSecond calls PortCommand::Second until it returns true. At that point Finish opens the port and greets a modem. So there are two clocks: the program's second drives MainPort::ReconnectSteps, and a separate Qt timer drives the reopening. Nothing orders the two, and the pending reopen is invisible outside the command object.

I'm moving the counter into the port's state as ps_.ReopenCountdown. The matching field in MainPortState still needs a look. MainPort gains the ability to start the countdown and show it on status line 1 through its host. It ticks it from ReconnectSteps, after the existing reconnect/ACK work, which I split into its own routine. One could keep the counter in PortCommand and call it from the program's second, but the dialog command is the wrong owner. The port already has the host, the settings and the second. The early return on state_.Closing now also holds the reopen back.

PortCommand drops its status callback, countdown_, Second, ShowCountdown and countingDown. Start asks the port whether a reopen is pending. SettingsDialogs loses the QTimer, CountdownSecond and the lambda, and just calls Ok. Tests should pin these down: Start returns Nothing while a reopen is pending. In the network-to-network case no open happens while the countdown runs, and it takes six calls to ReconnectSteps. The six status lines run from 5 down to 0 seconds.